The test media helpers can only make silence, single spoken sentences and a few fixed files. The recognition tests also need to check that white or pink noise yields no words, and that a minute of dictation with pauses between sentences comes back complete and in the right order. Add media helpers that can produce these recordings.

Today `TestMedia::silence` builds its pipeline with `audiotestsrc wave=silence` hard-coded, so noise cannot be made. The other speech helpers make one sentence at a time. I will generalise the silence path into `testSound(wave, seconds, name)`, which takes any audiotestsrc wave, and keep `silence` as a thin wrapper so its callers stay the same. I also want a moderate `volume` on that source, so the noise sits at a plausible level and does not clip. For long speech, one espeak-ng run over SSML markup with `<break>` elements between the sentences is simpler than joining separate WAVs. The result then goes through the existing `encodeWav`.

On the shared side, `minuteOfSentences()` extends the existing `sentences()` with more everyday lines, to reach about a minute of speech. `minuteFile()` caches the encoded file under the lock, the same way `silenceFile()` does. A test should compare the transcript of the minute file against the sentences joined in order. Since edit distance punishes reordering, this checks both accuracy and sentence order.